When someone enters a value in a number field that falls outside its allowed range, the outlined box looks the same as for a valid value. It shows only the primary colour while focused and the neutral outline otherwise. The box and its floating label should turn the error colour, focused or not, so the user can see at a glance which field needs fixing and why.

Today OmlijndKader::paintEvent chooses the outline pen from focus alone, kleur::primair or kleur::omlijning. It picks the label pen the same way, kleur::primair or kleur::opOppervlakVariant. The box has no state that tells it a value is wrong, so a field with an invalid value cannot look different. The field that owns the box, GetalVeld, is getting a helper line under the box in kleur::fout for the limits, and the box has to match it. I'll add a setter, zetFout, that stores a bool fout_ and repaints only when the value actually changes, so callers can set it on every edit at little cost.

In painting I pick one accent colour: kleur::fout when in error, otherwise kleur::primair. The accent applies when in error or focused, so the error colour stays after focus leaves, and it wins over the focus colour. The notch for the label and the rest of the geometry stay the same. fout_ probably needs a false default in the header. GetalVeld must then call zetFout when a value goes out of range or comes back. A test should check that the outline and label use the error colour with and without focus, and that clearing the error brings back the normal colours.